The link's reply-checking tests build their expected frames with a private CRC helper and hand-assembled ASCII strings. They keep one set of cases for RTU and another for ASCII, and the two sets have drifted apart. Some rules are covered in only one framing: the write-echo rule, the adapter local-echo rule and the wrong-function and byte-count cases are RTU only. The tests also lean partly on the link's own request builders. I want the same behaviour cases checked in both framings against frames built independently of the link, with the ASCII-only cases kept. I also want the virtual-clock and MBAP tests made tighter and shorter.

Right now there are three separate tests: RtuReply.CheckedAgainstTheRequest, RtuReply.AWriteIsConfirmedOnlyByItsFullEcho and AsciiReply.CheckedAgainstTheRequest. The RTU ones frame their replies with a local withCrc helper that uses the link's own crc16, and they build the request with rtuRequest. The ASCII one uses asciiFrame, lrc and asciiRequest. Some expectations are only ever asserted in RTU: the write echo, the local-echo-confirms-nothing rule, wrong function and byte count. BlockReply does both framings, but it builds each framing by hand, with its own hex2 and lrc string work and a corrupted CRC byte. If the link's checksum code and these helpers share a mistake, the tests would agree with the bug.

The fuzz header already has a frame oracle written independently of the link, and referenceFrame builds a frame from a payload in either framing. I want to add one small entry point there, checkReply(framing, request, received, localEcho). It takes both frames as bytes and dispatches to the link's RTU or ASCII check. With it, a single table of cases can loop over Framing::Rtu and Framing::Ascii, building every request and reply with referenceFrame. I prefer this to keeping withCrc and adding a matching ASCII helper, because those would be a third copy of framing logic. The oracle is already the reference the fuzz targets are judged against.

Some details differ per framing. A bad checksum has to flip a byte the checksum covers in either layout. In RTU, flipping the last byte hits the CRC. In ASCII, the position three from the end is the LRC's second digit, just before the CR LF, so I index size() - (isRtu ? 1 : 3). Noise has to be framing-appropriate: arbitrary bytes for RTU, and a DEL plus a couple of non-colon characters for ASCII. The "cut short" case takes four bytes of the reply. In RTU that is a short frame, and in ASCII it is a partial line with no terminator, so Malformed in both. Every case that expects Exception should also pin down the exception code as IllegalAddress. The write cases become one compact comparison of five outcomes:
- the full echo is Ok;
- an altered value is Malformed;
- the exception is Exception;
- with localEcho, our copy alone is NoReply;
- with localEcho, copy plus echo is Ok.

Some behaviour is ASCII-only and stays as a small table run directly through checkAsciiReply on strings: lower-case digits, a missing line end, a frame cut after two data digits, and a non-hex digit.

In BlockReply, position size() - 3 hits the last data byte in RTU and the LRC's second digit in ASCII. Either way it spoils the checksum, so one XOR line serves both framings. The request becomes a raw payload framed per loop.

I also want to merge the two VirtualClock tests. The first wait now asserts false, meaning it timed out. The second waits on a condition that two actions have run and must return true. Then the clock's now must equal the second action's recorded time, which pins "the first moment the condition holds" exactly rather than with a lower bound. The MBAP worked read collapses into one tuple comparison. Once BlockReply uses referenceFrame, nothing else in this file depends on withCrc. The tests should pin down identical outcomes across both framings for every shared case.